Today the program on top of a simulator session sets up the console in several separate ways: an output folder, narration, its own words for "did you mean", a progress stream, and Ctrl-C handling. Some of these are passed through the simulator's options and some are set on the console afterward. Interactive programs also cannot easily list what a session holds, such as hooked functions, bound keys, settings and plugin commands. The program should give the console all of this through one place, and the simulator should let it read the session's contents.

Today SimulatorOptions carries an outputFolder path, and the console has separate setters: setOutputFolder, setNarrating, setSessionWords, and probably setProgressStream too, plus whatever it does with <csignal>. Each front end has to call them in the right order after building the session. I'm bringing these into one Front interface on the console side. It has default methods that match a script: return the name unchanged for outputFile, narrate nothing, add no own words, ignore long commands, and never report an interruption. Console takes a Front pointer and falls back to a built-in script front when given null. In SimulatorOptions I swap the outputFolder field for a `console::Front *front`, and the simulator passes it through to the Console. That means <filesystem> can go from this header. The program's own ProgramFront then owns the folder joining that Console::outputFile used to do.

For the interactive side I'm adding read-only accessors to the simulator: hookedFunctions, boundKeys, settingNames, setting(name), which returns a const host::Setting pointer or null, pluginCommands, and pluginCommand(name), which returns an optional description. These need settings_store.h and <optional>. Callers of outputFile and the removed setters need updating. Tests should check three things. A null front keeps a script's defaults, with relative names left unchanged. A front's own words show up in "did you mean". The lookups return null or nothing for unknown names.